The clock and the temperature panel are one-line labels whose text changes all the time, and each change today makes the window's layout ask again for their sizes. When the new words fit the same box, that work buys nothing. The layout should be left alone in that case. Wider text must still get the room it needs, and the screen must match a fresh drawing of the window after every change.

Each text change now goes through LabelSlot's AskAgainIfChanged. It queries sizeHint, minimumSizeHint and, where the label has height-for-width, heightForWidth. Then it compares the answers with what the layout was last told and calls updateGeometry when they differ. For a one-line plain label those hints come from measuring the text more than once, on every tick of the clock. My plan is to record what the hints are built from: one bounding-box measurement of the text plus the font, alignment, indent, margin, frame, contents margins, min/max size, size policy and style. If that record is equal to the last one and a hint was already given, nothing is asked. I restrict this to plain, non-wrapping, non-selectable labels with no buddy, pixmap, picture, movie or tab characters, because the hints of those other labels depend on more than the text's box.

The test should cover lblTime and lblCurrStat[1]. For a series of short texts, a long wide text, its upper-case form and the original text, each label's size must stay at least its minimumSizeHint. The on-screen image must equal a fresh paint. After the text is restored, the label's geometry must be back where it started.